The floating panel sizes and positions are scattered as bare numbers across several files. The properties panel's 280×240, its 160-pixel upper part and the 80-pixel styles strip below it, the colours panel's 205×94, the palette's 280×200, and the tools panel's origin and width are each repeated by hand, so one edit can leave a back buffer, an invalidated rectangle or a child window out of step with its frame. Separately, Open and Save report success but leave the caller to read the chosen path from shared state. Both should be tidied up without changing behaviour.

Today onCreate places the properties, colours and palette panels with literal coordinates. The column is the desktop client width minus 310, and the panels sit at y 65, 337 and 463 with sizes 280×240, 205×94 and 280×200. The same numbers appear again elsewhere. The properties back buffer is created at 280×240. The preview refresh invalidates {0, 0, 280, 160} in two places. The styles child window is set at 0,160 with size 280×80. The palette code keeps its own 280/200, and the colours code creates a 205×94 buffer. None of these are tied together, so resizing a panel means hunting down every copy.

I will gather these into a shared panel-layout header. It will hold sizes as width/height pairs, the panel Y positions, the column offset from the right, the properties upper rectangle, the styles area and the tools panel origin and width. Every site will read from that header. I prefer one header over putting constants next to each panel because the frame code, the panel code and the flag-following code all need the same figures. Derived values such as the styles area's width() and height() keep the 160/80 split consistent with the 240 total. The layers panel placement (65, 695, 40) stays as it is for now; it is clamped against the screen and is a separate concern.

The other half concerns saveCommand and openCommand. Both return bool, and runFrameCommand then reads s.lastChosenPath, which is indirect coupling. I will have both return std::optional<std::string> holding the path that was actually saved or opened, or nullopt on cancel or failure. Callers that only care about success, closeFrame's mayClose and askSaveChanges, use has_value(). The Yes-then-failed-save case still keeps the program open. runFrameCommand binds the optional in the if and passes *opened or *saved to noteDocumentFile.

A test should check that each panel's back buffer and window come out the same size as before, and that the styles child plus the upper rectangle still cover the properties panel exactly. For the commands, it should check that a cancelled chooser or a failed write returns nullopt, and that a success returns the chosen path.